Polygon areas come out a hair off what a hand computation from the coordinates gives. A parcel whose area is exactly 8.635 m² is computed as something like 8.6349999999999945, so rounding it to two decimals gives 8.63 instead of 8.64. This matters because surveyed coordinates are given to the centimetre or millimetre, and users compare reported areas with hand-checked values. Areas of polygons given to such units should come out as the nearest double to the exact value. Closed and open rings should agree, and coordinates of millions of metres should lose nothing.

Today there are two shoelace computations. `doubledSignedArea(ring)` takes every term relative to the first point, using `platform::figureDifference` so that large coordinates keep their centimetres, and adds up floating-point cross products. Separately, `measureParts` accumulates its own incremental form while it walks the points, adding the difference in x from the ring's start times the difference in y between the next and previous points. When a ring closes back on its start it simply resets `s`, and for a ring left open it adds one final closing term. Both keep a running double sum with a rounding at every product and every addition.

That running sum is the cause. Each difference is the nearest double to a value like 12.34, not the value itself. Each product and partial sum rounds again, so a result whose true value has three decimals drifts below it in the last bits. Any half in the final displayed digit then rounds the wrong way. Working relative to the first point fixed the loss of centimetres at large magnitudes, but it does not remove this drift.

My plan is to make the area exact whenever the coordinates allow it. I keep `figureDifference` for the differences, then look for the smallest power of ten from 10^0 to 10^6 at which every dx and dy is a whole number. The check is that the scaled value lies within a relative 1e-12 of its nearest integer and that the integer's magnitude is under 1e15. Then I do the shoelace in integers and divide by the scale squared only at the end. The cross products of two such integers can pass 64 bits, so the sum goes into `__int128`. That is a GCC/Clang extension, and whether the project builds with a compiler lacking it probably still needs a look. If no scale fits, for example with coordinates carrying arbitrary binary fractions, the old floating sum is kept as the fallback, so nothing gets worse. The function takes a pointer and a count, and the vector overload forwards to it.

I also drop the incremental form in `measureParts` rather than porting the integer trick into it. Reusing one routine means a ring is measured the same way wherever it comes from. When a ring closes, I hand the slice from `s` through `j` to the shared function. That slice includes the repeated closing point, which is harmless because its dx and dy against the start are zero and the cyclic formula wraps around. An open ring at the end passes `pt[s..n)`, and the cyclic treatment closes it implicitly, as the old extra term did. The existing `j >= s + 3` and `n - s >= 3` guards stay, and rings shorter than three points give 0 from the function itself. The halving for `r.Area` and the length accumulation stay as they are.

Edge cases I check are these. Mixed precision, say centimetre x with a stray long decimal in y, fails every scale and falls back to floats. Near-integers produced by `figureDifference` at 1e6 scale are tolerated by the relative bound. Very large spans just fail the 1e15 bound and take the fallback. A negative, clockwise orientation survives because the integer sum is signed. Callers that use the vector overload probably need no change, but anything depending on the old per-point accumulation in `measureParts` should be checked.

Tests should pin down several things. A polygon at coordinates of millions of metres, given to the centimetre, with a true area of 8.635 m² must yield exactly the double nearest 8.635, and that value must round to 8.64. The same ring written closed and left open must give identical areas. A clockwise ring must give the negated value. A millimetre-precision ring must also be exact. A ring whose coordinates have no short decimal form must still match the plain shoelace result.